When two windows of the program both have clipboard watching on, they never stop. One window's watcher converts a copied text and puts the result on the clipboard. The other window's watcher sees that as a fresh copy and converts it back, and then the first turns it round again, without end. A window's watcher should leave another window's converted result alone. Text converted with the convert command by hand should still be taken up by other watching windows as before.

Today OnDrawClipboard reads the clipboard text and skips it only when IsLowerPaneCopy says it is this window's own lower-pane copy. Otherwise it loads the text into the input pane and calls OnConvert. PutClipboardText then puts plain text on the clipboard with setText. Another window cannot tell that this text is already a watcher's output. Its own IsLowerPaneCopy check knows nothing of the first window's pane, so it converts the text again, and the two windows loop. I want to mark the clipboard content itself. A private MIME format, kWatchResultFormat, with empty data goes next to the text. Every window can read that mark, whereas comparing texts only works within one window. The mark must go only on watcher-driven results. A hand-run convert has to stay unmarked so that other watchers still convert it. To do that I set a flag, m_convertingCopy, around the OnConvert call in OnDrawClipboard with a QScopedValueRollback. PutClipboardText then builds a QMimeData with the text, adds the format when the flag is set, and calls setMimeData.

The test should show three things. After a copy, this window's result carries the format. A clipboard item carrying the format leaves the input pane unchanged. A convert triggered by hand puts data without the format. Probably the header needs <QMimeData> and <QScopedValueRollback> in the implementation file as well.